Several test files each define their own fake "disk full" rewriter: one fails after a byte budget, others refuse to start a new file, and another fails every write. They differ slightly in behaviour and error text. The tests need one shared fake disk that fills up, and every test should use it so that failure behaviour is consistent.

Today the batch driver test has a rewriter that passes writes through to the real file system until a byte budget runs out. It then writes the partial remainder, marks the session failed and refuses to commit. The backup, line-sort and code-conversion tests each refuse at Begin with "disk full" or "no room". The definition-file test fails every write with "no space left". I want one FailingRewriter in the shared test support, with a budget that defaults to 0. A budget of 0 means Begin refuses outright with "disk full", which covers the refusing variants. A nonzero budget wraps the default rewriter's session. I am keeping one class and not two because the zero case falls out naturally from the budget.

There is one quirk in the old session. After a failure, a later small write could still pass through, because only the size was checked. I am making the failed state sticky, so the first overflow writes just the budgeted prefix and every write after it fails. The header needs safe_file.h and <memory>. Each test then switches to testing::FailingRewriter. The definition-file test changes from "fail every write" to "refuse at Begin", so it should still confirm that the earlier file stays byte-for-byte unchanged. A test of the budget path should check that the original survives a partial write.